The COM port mapping (setting Ports/COM<n>) can only be read indirectly, through the resolved device path. Nothing lets the application show the raw setting or save a new device for a port. Users need to assign a port to a device or network address, clear it back to the default, and be told clearly when the settings cannot be saved.

Today the header offers only comPortDevicePath, which resolves environment and settings through devicePathForPort and canonicalDeviceName. Its .cpp opens its own QSettings with a hard-coded organisation and application name. Other places, such as the app settings, launch settings and the locale dialog, each repeat their own key strings. I want the port-paths header to also expose the stored Ports/COM<n> value as a QString and a store function. Before that, I want one shared settings store and key list, so every reader and writer hits the same file under the same names, instead of adding another private QSettings here.

On store, I trim the device and canonicalise it, so a network address is kept in its one spelling. I remove the key when the result is empty or equals defaultDevice, which avoids writing the default as an explicit mapping. Then I sync and check status. An AccessError should give a reason saying the file cannot be written. Any other error should say the file is damaged. Tests should pin down trimming, the canonical rfc2217 form, removal for an empty or default value, and the two reason texts.